Growing through the host goes wrong in three ways. A --budget outside the plant object's range of 1 to 300 million triangles is quietly moved into range instead of being refused. The reported area is wrong for a very large target, because it is worked out from a sample density that can round to zero. Targets with nothing to grow on, such as all water or triangles too small to sample, fail with a vague measuring error. I want a bad budget refused with an error that names the option and its range, the area taken from the targets themselves, and a clear no-surface message.

Today `RunGrowOnHost` runs only `CheckGrowOptions` and then hands `options.budget / 1e6` to the object's `pb_budget`. The comment there says the block keeps the value within 1 to 300 M. So a budget of 999,999 or 310 million is pulled into range without a word, and the user gets a mesh grown to a budget they never asked for. In `ReadObjectRecords` the area is `kept / keptDensity`, or 0 when the density is not positive. For a target so large that `measuredDensity` rounds to 0, the reported area becomes 0. When the targets have no surface, the host run loads the plugin, builds the object and only fails inside measuring, so the user learns that measuring failed rather than why.

For the budget I will add a host-specific check that runs before the general one. It refuses anything not between the two bounds, inclusive. I will write the test as a negated in-range comparison so that a NaN budget is refused too. The message comes from the bounds through snprintf: "--budget must be between 1000000 and 300000000 triangles". The bounds are constants next to `HostGrowRun`, whose comment already documents the 1 to 300 M range. I will not pre-clamp the budget myself, because clamping is exactly the silent behaviour I want gone. The comment on the `pb_budget` line goes, since it no longer describes anything the user can reach.

For the area I will stop going through the density. I will sum the target triangles with `SoupArea` and divide by the square of the plant's `measuredUnitsPerMetre`, computed in double, so a 1e30-unit triangle gives about 5e59 m² and not zero. Another fix would be to guard the division against a zero density. That would still report 0 for the vast case, so it only hides the problem.

For the empty surface I want the same message the in-process path gives. That path currently builds it inline after sampling comes back empty. I will move the text into a shared constant, `kNoSurfaceError`, along with `kMinSampledArea`. I will also add a `HasSurfaceToGrowOn` predicate: true when some non-water triangle has at least 0.01 m². The host path calls it right after loading the targets and before loading the plugin. This depends on the city water id matching the measuring water id, so a static_assert on that belongs beside the sampler. The edge cases are a mesh that is all water and a single triangle of 0.005 m², just below the threshold.

Both files also carry their own copy of the RAII stage-progress class. I will move it once into the progress-line header as `ProgressStage`. `LoadTargets` will take the `GrowRun` and the progress line, and will begin and end its own stage and record `run.ms.targets`, so neither caller repeats that bookkeeping. In `RunOnHost` that means the first `start` is declared after loading. The in-process `RunStages` needs the same reshuffle, and the `vec_math` include it no longer needs probably goes.

The tests should cover four things. Budgets of 999999 and 3.1e8 must fail with exactly that message and leave `run.mesh` empty, while 1e6 and 3e8 must pass `CheckHostGrowOptions`. A vast single-triangle OBJ must give an area near 5e59. A water-only quad and a 0.005 m² triangle must both fail with `kNoSurfaceError`, not a measuring error.